Adding a movement to a debt and choosing to post a linked ledger entry for it behaves badly when a save fails. The entry dialog opens while the movement's transaction is still open and waits on the user inside it. If the entry cannot be saved, the only way out is Cancel, which drops the movement as well and sends the user back to the movement editor. What I want instead: a failed save leaves the entry dialog open with what was typed, so a retry stores the movement and its entry together. Cancelling after a failure should store the movement on its own, exactly as answering No does. Nothing should hold a transaction open while a dialog waits.

Right now SaveTogether takes a saves callback and an alongside callback. It opens a UnitOfWork on the container file, runs the saves, then runs alongside, and only commits after that. For a debt movement, alongside is where the "also post" question and the TFm_AddPayOut dialog run. The movement is therefore written inside the unit, and then a modal dialog sits on top of an uncommitted transaction. If the ledger save fails, the dialog stays visible, but all the user can do is cancel. The whole unit then fails, nothing is stored, and the movement editor opens again. The current test pins exactly that: both the CreditDetail and Quorvex failure cases end with the editor shown twice and the tables unchanged.

The fix is to stop running the dialog inside the unit. I'll drop alongside from SaveTogether so it only wraps the saves and the commit. The question gets asked before anything is written. If the answer is Yes, the linked-entry dialog owns the save: when its OK is pressed, it writes the entry and the movement, including the CreditInfo balance, in one unit. Its save callback receives the new entry's id, which is probably why the callback used by TFm_OnLoanManage::onPayClicked gains an int parameter. That caller ignores the argument, but its lambda signature has to follow. If the unit fails, nothing is committed, the dialog stays open, and the user can try again. If the answer is No, or the user cancels the dialog, the movement is saved on its own through SaveTogether.

I considered keeping alongside and just letting the dialog retry inside it. That keeps a transaction open for as long as a person looks at a dialog, which is the thing I want gone. I also considered committing the movement first and posting the entry afterwards. That would let a movement land without the entry the user asked for whenever the second write failed. Letting the dialog's own save carry both writes keeps them atomic and keeps the wait outside any transaction.

There are a few edge cases. The failure can come from any of the three tables the dialog's save touches: CreditDetail, CreditInfo or Quorvex. Each must leave stored data unchanged and keep the chosen category and typed amount in the dialog. A successful retry must close the dialog. The failure message should appear once per failed attempt and not be repeated by the outer code. Cancelling after a failure is treated as declining the entry, so the movement alone is stored and the balance drops by its amount. On the answer-No path, a CreditDetail failure should still reopen the movement editor with the typed value, show one failure message, and leave the stored tables, the book's movements and its single plan untouched. The question has now been asked before the failing save.

Tests should move into a fixture that seeds one claim of 1000 and adds a 400 plan in SetUp, with helpers for the stored snapshot and for typing a 300 movement. One test covers the No path with CreditDetail failing. A second loops over the three failing tables and checks several things on each pass: no unit is open while the dialog waits or after the failure, the snapshot is unchanged, and the fields are kept. A retry then succeeds, the editor appears only once, and one failure text is shown. The ledger rows and the book's movement count grow with each pass, and the balance falls to 1000 − 300·n. A third test cancels after a Quorvex failure and checks that Quorvex is untouched, one CreditDetail row exists, and the balance is 700.

Other callers of SaveTogether that passed an alongside argument will need a look once it's removed.